The difficulty dialog only speaks Czech. Its window title, group box caption, the four level names (Začátečník, Amatér, Profesionál, Světová třída) and the Help and OK buttons are all hard-coded literals, so a translation cannot reach them. When the user switches the application language at runtime, this dialog keeps its old text even though other windows are being made to follow. The dialog should show its captions in the current language, both when it opens and after a language switch while it is open, and should otherwise look and behave as it does now.

Right now DifficultyDialog sets every caption once in its constructor from QStringLiteral values. The title "Obtížnost..." comes from setWindowTitle. The group box gets "Obtížnost" through its QGroupBox constructor. Each radio button gets its label through the anonymous helper level(group, caption, top, width). The two push buttons are built with "Nápověda" and "OK" next to their standard style icons. None of this goes through tr(), so a translator has nothing to extract. Because the text is fixed at construction, a QEvent::LanguageChange sent after a new translator is installed also has nothing to update.

I am following the pattern being applied to ResultsWindow, ArcherEditor and RoundTypeDialog. Widgets are built without text, and a single retranslate() method assigns every caption through tr(). The constructor calls it once at the end, and changeEvent calls it again on LanguageChange before passing the event on to QDialog::changeEvent. Keeping all strings in one place means the first display and a later switch cannot drift apart. I prefer this to recreating the dialog on a language switch: the dialog holds the user's checked level (RB1 is checked by default), and rebuilding it would lose that or need extra state handling.

The level() helper loses its caption parameter and only places the button and sets its geometry. The group box is created with just its parent, and its title is set later. The buttons keep their style icons, SP_MessageBoxQuestion and SP_DialogOkButton, but start with an empty QString. Geometry, fixed size, position, default button and signal connections stay as they are. The Czech source strings stay as the tr() keys, so with no translator loaded the dialog shows exactly what it shows today. "OK" also goes through tr() for consistency with the other windows. The header needs declarations for retranslate() and the changeEvent override, and the source file needs to include QEvent.

One detail needs care. The title is now set after setFont, setFixedSize and move rather than first. That should not matter, but I will keep the first retranslate() call after all widgets exist so that no pointer is null when it runs. Whatever else in the file reads these captions, such as the help handler or the difficulty mapping in BitBtn1Click, probably depends on which button is checked rather than on its text. I still need to look at that code to confirm.

A test should construct the dialog and check that the title, group box title, all four radio labels and both button texts equal the untranslated Czech strings. It should then install a translator, or send a LanguageChange event directly, and check that the texts are updated while RB1 stays checked and the geometry is unchanged.